After an answer, the chat and run commands say nothing about speed, so there is no way to tell how fast the prompt was evaluated or how fast tokens came. A report is wanted showing prompt and generation rates that are honest: cached prompt tokens must not inflate the prompt rate, and the first token, produced by the prompt's evaluation, must not count toward generation. Separately, the reader for streamed server events keeps buffering however large an event grows. It should stop at a size limit and say that this is why it stopped.

The display code today only formats sizes, ages and the progress line of a download. I am adding a report built from a struct of token counts and seconds. The prompt line shows the total prompt tokens and how many were cached, but the rate divides only the evaluated ones by the prompt time: 40 tokens with 10 cached in 0.50 s gives 60.0 tokens/s. The generation line counts tokens after the first over the time from the first token to the last, so 11 tokens in 2.00 s gives 5.0 tokens/s. The edge cases are a fully cached prompt and a one-token answer. There is nothing to divide there, so the rate is left off rather than printed as zero or infinity, and the word is singular for one token. The test pins both the exact text and these omissions.

The event reader accumulates data lines until a blank line and hands each finished event to its callback. feed returns false only when the callback asks it to stop, and nothing bounds the buffer. I am giving the constructor a limit and a too_large() query, so a caller can tell an oversize stop from a stop the callback asked for. The check has to cover an unfinished line still waiting in the buffer, not only complete events, or one endless line would get past it. It also has to cover several short data lines that add up past the limit. Two 8-byte lines joined by a newline come to 17 and must fail.

An event whose data is exactly the limit must still be delivered, so the comparison is strictly greater-than. The tests use a limit of 16 and check, for each case, the return of feed, the flag, and that no event reaches the callback once the limit is passed. The callers that construct the reader still need a look to choose a sensible limit and to report the failure.